Selecting a row in the file list builds a full filesystem path object for every selected item, and for a click on a deeply nested row. That costs more than needed. Selection should hold items by the text of their paths, turning it into a path object only when something acts on the disk. Clicks and keyboard behaviour stay as they are.

Today `AppState::selection` is a `std::set<std::filesystem::path>` and `selection_anchor` is an optional path. `Message::RowClicked` carries a `Path`, and `ItemRowsArea::path_at_row` returns one. So every click on a row and every entry in the selection builds a path object, even when nothing touches the disk. I want the selection, its anchor, `RowClicked`, `path_at_row` and `select_range_to` to use the `ItemPath` type from utils/item_path.h, which keeps the item by its text. A conversion to a real path then happens only where an action reaches the filesystem. `OpenItem` keeps its `Path`.

The end-to-end tests in this file compare `state().selection` against a set built from an `fs::path` item. Those comparisons now have to name `std::set<ItemPath>`, and this relies on `ItemPath` converting implicitly from `fs::path` in a brace initialiser. The same edit is needed in the other window, overlay and statistics tests. The tests should still show that a click selects exactly the clicked item, and that Enter and F2 then act on it.